Every GUI test in this file has to remember to call a local helper that lazily builds a QApplication and deliberately leaks it. A test that forgets the call runs widget code with no application object, and each GUI test file would need its own copy of the helper. The application should exist once for the whole test run, so tests can use widgets and post events without any per-test setup.

Right now App() keeps a static argc/argv and a heap-allocated QApplication that is never destroyed, and the first line of each test (the two CardWindowSet tests and the TerminationClose one) calls it. That ordering is fragile: the object only exists because some test happened to run App() first, and nothing stops a new test from building a Window before it. I want the application created before any test starts, probably by the test binary's entry point or shared test support, the same way the console-file tests now use shared file and temp-folder helpers instead of local copies. Then this file drops App() and every call to it. Whether the runner actually builds a QApplication, and not just a QCoreApplication, still needs a look, because these tests show widgets.

Once QApplication is gone from the includes, this file still needs QWidget for the Window base class and QCoreApplication for sendPostedEvents in DeliverDeferredDeletes, so I include both directly. The tests keep asserting the same things: deferred deletes free closed windows, Put and Clear free what they replace, and a signal closes the main window on the GUI thread. Each should pass no matter which test runs first or whether it runs alone.